Raising a complex number to a whole real exponent, or a positive real base to any finite real exponent, currently goes through the logarithm and the exponential. For large exponents this multiplies the rounding of the angle by n, so results such as z^1100 or (-1)^1048577 drift well away from what std::pow gives. Whole powers and powers of positive real bases should match std::pow to within a few ulp, scaled by the size of n·log z. Results that overflow or underflow should come out infinite or zero as they do now, and zero bases should follow the same rules as today.

At the moment ComplexPow handles the special cases for zero and infinity and then always computes exp(w·log z). For a whole real exponent it then only forces a real or imaginary result when the base is real or ±i. The relative error of log z's angle is multiplied by n, so for exponents like 1100 or 1048577 the result loses many digits. A positive real base is also worse off than it needs to be, because the real std::pow is exact-ish and is right there.

I plan to route a positive real base with a finite real exponent straight to std::pow on the real part. For whole exponents I plan repeated squaring with ComplexMultiply and ComplexSquare, then take the reciprocal for a negative n. I keep the log/exp path as the fallback, and I don't replace it outright, because squaring misbehaves at the extremes. Partial products can overflow, or underflow into subnormals, where the reciprocal loses accuracy. So the helper gives up when |n| is beyond a bound (2^30, which fits the uint32_t bit count), when a part is not finite, or when the magnitude falls below roughly 2^-960. The reciprocal needs headroom for the scaling in the division. In those cases the general rule decides, which already yields infinity or zero. The existing post-processing for whole powers, which snaps real and ±i bases to an exact axis, still runs afterwards.

The test should compare against std::pow over sample points plus real bases, both signs of i, tiny and huge bases, and exponents from -1100 to 1048577 with a couple of non-integers. Error is measured in ulp divided by 1 + |n·log z|. Where std::pow is non-finite or below 1e-290, I only check that our result's finiteness matches. It should also pin down 0^1100 = 0, 0^-3 = ∞, (-2)^-3 = -0.125 exactly and (-1)^1048577 = -1.